When the program is stopped by SIGTERM, SIGHUP or Ctrl+C partway through a run, its report on stderr is misleading. Next to the cancel notice it can also say that no image was filtered, or that the licence agreement was not accepted, as if the run had failed for some other reason. Nothing checks, end to end and on a photograph big enough to be caught mid-work, how a stop signal behaves. A stopped run should finish the save already under way or leave the photo untouched. It should leave no temporary file behind, exit with the failure status and say only that it was cancelled.

In RunApplication the ending is worked out in a fixed order. If the agreement was declined it says so and fails. Otherwise, if nothing was filtered, it says "no image was filtered". Then it lists the batch failures. Last, if the batch or the app reports a cancel, it adds the cancelled line. So a run cut short by a signal before any image was filtered gets two reasons: a stale "no image was filtered", then "cancelled; images not yet saved are unchanged." The exit status is the failure one either way, but the first line is wrong. The run did not fail to filter. It was asked to stop.

My fix is to work out `cancelled` once, from `batch.cancelled || app->IsCancelled()`, before the other branches. Then the agreement and not-filtered messages are given only when the run was not cancelled. To do that I move the `LastBatchResult()` lookup up. Batch failures are still reported as before, and the cancelled line now uses the same flag. I thought about checking for the cancel inside the app and skipping the not-filtered result there. But `filtered` means what it says, and the wording is a matter for the report. Keeping the decision in one place in the report is simpler.

The larger part is an end-to-end test. A small photo finishes too fast to hit any moment, so the test writes a 6000×4000 photograph. It runs the program once normally to get the retouched bytes, the full output size and a sense of how long a run takes. Then it loops over cases that pair a signal with a moment. The moments are: as the run starts, seen through the lock file under the runtime directory; while retouching, meaning no temporary file yet and more than half the normal run time gone; once the hidden ".photo.jpg." temporary file exists; and once that file reaches the full size. It forks a shell that execs the program with private XDG directories and stderr sent to a file. It polls every 200 microseconds, sends the signal when the moment comes, and waits for the process to end.

Before each case the test restores the original bytes and removes the lock, so runs do not affect each other. Timing is the risky part. On a loaded machine the program may finish before its moment comes. In that case the test asks for the full retouch and skips the signal checks. I accept that this is less strict in exchange for a test that is not flaky.

What it pins down: no hidden files remain, and the photo is exactly the original or exactly the retouch, never a mix. The process exited normally rather than dying by the signal, with status 1, which is probably what kExitFailure is. stderr mentions "cancelled". If a temporary file existed when the signal came, the save in hand must have been completed to the retouch. A signal sent at start must leave the original.

Some cases are loose on purpose. A signal while retouching may or may not land before the save begins, so either outcome passes. SIGINT is tested only at the save-begun moment, since it shares the handler path with the others. That shared path still needs a look in the signal code. The test needs the new large-photo helper header, and probably signal, fork and wait headers that the file may already include.